After learning, a frame whose entire band is digital silence (every band power exactly 0) scores +inf and is reported as speech. Dropouts and muted stretches should not trigger the voice activity detector. A frame with only one silent bin should still count as speech.

Right now Detector::detect adds up (g − ln g − 1) / bins over the band bins. A power of exactly 0 gives −ln 0 = +inf, so any zero bin makes the score +inf and score > threshold_ calls it speech. That is reasonable for one dead bin, but it is wrong for a frame that is silent across the whole band. I want to track whether every p[j] is exactly 0, and refuse speech only in that case. lastScore() should still report +inf, because the score is honest and only the decision changes. An empty band (n == 0) must not count as silent, which is why the flag starts at n > 0. I prefer this to clamping the powers, since clamping would change scores that other behaviour relies on.

The header comment needs to describe the new rule, and the "only change frames that would have scored NaN" sentence needs rewording. The detector unit test should cover a full silent band after a single-zero-bin frame: the single-bin frame is speech with score +inf, and the fully silent frame is not speech but its score is still +inf. The hostile-stream node test should also feed a silent frame late in the stream (count 45) to exercise the rule through the node.